When an IMF package is validated from S3, eight MXF objects are read at once. Each object may load header metadata up to the largest value size the local pass allows for one file, so together they can hold several times what a local run of the same package ever holds. Memory for the S3 pass should stay bounded by about what the local pass needs for one file. The findings must stay the same as the local pass and come in the same order. The sizes the object listing already reports should also be used to check that every read answer agrees with the object.

Today the S3 overload of validate_mxf_headers builds one task per MXF asset whose path gives an object key, and skips a key only when the listing does not contain it. It then runs mxf_object_findings over the tasks through run_parallel, up to kParallelObjects at once, and files each object's findings in task order. Each ObjectByteSource keeps only a few windows, but the header metadata the readers load from those windows is not bounded across objects. Eight objects, each within the per-file limit, can hold about eight times the local pass's worst case. The listing's size for each key is also dropped: it is only used for a presence test.

I want the objects read side by side to share one HeaderSetBudget, sized by default to kHeaderSetBudget, which the header defines as mxf::kMaxKlvValueLength. When a reader needs to load a value, the byte source holds it against the budget. If the reservation fails, the source marks itself deferred and fails with a reason no finding ever shows. mxf_object_findings passes the budget and listed size through to ObjectByteSource::open. When the object comes back deferred, it returns an ObjectFindings with no findings, the request count, and deferred set. Once the parallel pass is done, each deferred task is read again sequentially with a null budget. On its own, an object is bounded only as a local file is. I prefer this over shrinking kParallelObjects or serialising every object, because most objects have small headers and still gain from concurrency. It is also better than failing an object that does not fit, since that would give findings the local pass never gives. Findings stay in a vector indexed like the tasks, so the order is unchanged however many objects are deferred.

For the listed size, I use listing->find instead of contains and carry the size in Task as listed_size. With no listing the size stays nullopt and nothing is checked. The byte source then sends it to storage on each read, marking whether the read is the first one. This probably needs a new ListedSize type in the object source and changes to its read signature and to every implementation, and those still need a look.

There are some edge cases. An object that fails before it ever holds anything from the budget is a real failure, not a deferral. Whether reserve lets a lone holder take more than the budget depends on how reserve treats held_ and still needs checking. A deferred object's discarded reads still count toward requests, but they reach no report. The retry runs after the shared pass, so its results must replace the deferred entry and not be appended to it.

Tests should pin down several things. A tight set_budget with two objects that have large headers should give exactly the local findings in local order, with at least one object deferred and then read alone. A budget of zero should still give full findings. A listing whose size disagrees with the object should give the unreadable finding for that object.